Two problems with dragging buttons on the side bar. When a drag leaves the bar, the whole control is repainted, though only the drop mark needs erasing. Also, descendant bars cannot add their own data to the dragged-button record that goes into the drag data, so extended bars lose their per-button information on drop.

Right now `DoDragLeave` calls `Invalidate()` whenever `dropTarget_` is set, so the whole bar repaints. The drop mark only sits around the target button and extends a few pixels above and below it. I'll add a virtual hook on `TnbSideBar` that invalidates just the button's rect, inflated vertically by 7. It returns early when the button is null or when the bar is inside an update bracket (`updating_`), because that bracket repaints at its end anyway. Making it virtual lets a descendant that draws a different mark widen the area.

For the drag data, `TnbDragDropManager::MakeData` calls `nbWriteDraggedButton` directly inside chunk 1. I'll route that call through a virtual `WriteDraggedButton` on the bar, whose default still calls `nbWriteDraggedButton`. That way a subclass can call the base and then append its own bytes. The test should subclass the bar, append four bytes, and check the exact resource block. That pins down both the extension and the fact that the chunk's leading size field grows to cover the appended bytes.